The printf in SendThenPause that reports send timing and cycle overshoot is laid out differently from the project's usual formatting. Its continuation strings and argument line hang under the opening parenthesis. It should match the expected style so the formatter stops flagging it and diffs stay quiet. Output must not change.

Inside SendThenPause, the summary call to std::printf starts its format string on the same line as the call. The second format-string line and the argument line are then aligned under that opening parenthesis. The line is long, and this alignment probably does not match what the project's formatter produces. The result is formatting churn or a style-check complaint rather than a functional problem. The call reports baud, count, send.mean / count, send.worst, over.mean / count, over.worst and failed.

I break the line right after the opening parenthesis and indent the two string fragments and the argument list one level. The format text, the adjacent-literal concatenation and the argument order all stay exactly as they are, so the printed output is byte-for-byte the same. No logic changes, so no test is needed beyond confirming the code still builds. Other long printf calls nearby may need the same treatment, and I still need to check for those.